Several window tests run once with a hand's click and once with an instant click. Each one builds the same two data rows by hand as a bool and then maps that bool back to a click kind. That duplication should go, with one shared way to run a test over both kinds of click.

Right now byDatesReversedIsCorrectedInDesde_data adds a bool column "mano" with two rows, "a hand's click" and "an instant click". The test fetches the bool and turns it into tavtest::Clic::Mano or Clic::Instantaneo. The same block appears in several other suites, and all of them feed tavtest::corregirDesde or similar helpers. The bool exists only to be turned back into the enum. So I want the data column to hold the Clic itself, and I want one helper in the tavtest support code, filasdeclic, to add that column and both rows. The data functions then collapse to a single call.

For QTest to carry an enum class in a column, it has to be registered with Q_DECLARE_METATYPE(tavtest::Clic) in the header, which also needs QMetaType included. Then each test fetches QFETCH(tavtest::Clic, clic). The row names must stay exactly the same so the test output and any row filters keep working. Every suite that copied the bool pattern changes the same way, and I should check that none are missed. The body of each test stays as it is. The only check needed is that both rows still run and use the right kind of click.